In the fake device library used by the tests, unsubscribing from device events throws away any events that were queued but not yet delivered. A device removal or arrival that was still pending is simply lost, so the fake's view of which devices are gone stays stale and disagrees with what the test posted. Pending events should still take effect when dropped.

Today TState tracks device presence only in the delivery loop. When an event is popped from Events, an ADD erases the udid from Gone, and a REMOVE for a udid not yet in Gone inserts it and bumps Generation. idevice_event_unsubscribe stops the thread and clears Events, so whatever is still queued never touches Gone or Generation. A test that posts a burst of arrivals and removals while a transfer runs can therefore end with a removal that never counted, or a device still marked gone after a later add was discarded. Connections are then judged against the wrong state.

I'll move the presence bookkeeping into its own helper on TState and call it both on delivery and for every queued event just before unsubscribe clears the queue. Both call sites hold Lock. Dropped events still don't fire the callback and don't bump the "events" counter. I prefer this to draining through the callback, because the subscriber has asked to stop. Replaying in queue order keeps the final presence correct. A test should pin down that a removal queued at unsubscribe time still advances Generation exactly once, and that a later queued add restores the device.